The main window cannot yet work with picture files or undo edits. There is no way to open a picture, whether through a dialog, from a recent-files menu or with F5 to reload, and no way to save the source or scaled image. The undo and redo buttons do nothing. Users need to load and save pictures, pick earlier files quickly, and step back through their edits. Refused or damaged files and a cancelled dialog should be handled without harm. If Movie Maker is playing when a file command runs, it should stop first.

At present the main window holds the recent files as a plain QStringList in sListaRecentFiles, and it keeps CurrentFileName, colours and the transparent colour. The file buttons btnOpenFile, btnSaveSrcImage and AdvGlowButton7 exist as widgets, but nothing in the class opens or writes a picture, and there is no undo state at all. That is the gap I need to fill. The companion test exercises open through the dialog and from the recent menu, F5, the three saves, New picture, and undo/redo with their buttons.

For recent files I want ordering, deduplication and persistence to live in one small type and not be scattered through the form, so sListaRecentFiles becomes a RecentList. The form keeps only AddRecentFile, RebuildRecentMenu, RecentFileClick and recentListFile, which gives the file's location. The menu itself is a QMenu, RecentPopupMenu, hung off the open button, so I forward-declare QMenu. Reading and writing go through PictureFile. That includes the JPEG settings the save dialog edits, kept in jpegSettings, and the chosen filter index in saveFilterIndex, which defaults to 1 so a repeat save offers the same type. I remember the loaded name in pictureOpnedAs so F5 can reload it; the spelling is odd but it is what the rest of the port will use. The private helpers LoadPictureFile, writePicture and askSaveName keep refusal messages and dialog handling in one place. LoadPictureFile returns false after it has told the user, so callers such as RecentFileClick and ReloadPicture can simply stop.

For undo I use the same discipline every editing command follows: HistoryPush before the change and HistoryStore after it, backed by a HistoryRing member. HistoryReset is for a new or freshly opened picture, so undo cannot cross into the previous file. A read-only history() accessor lets tests inspect depth. The buttons get btnUNDOClick and btnREDOClick slots. TimerUndoRedo drives repeated undo or redo while a button is held, or it may just refresh the button state; I still need to decide which, and TimerUndoRedoTimer handles the tick. AdvGlowButton7Click becomes a slot for the third save command, probably the scaled-image save.

Movie Maker playback touches the picture from its timer, so loading over it while it plays is risky. StopPlayback calls the movie form's btnStopClick, which is now public, and then lets pending events run so no timer tick lands mid-load. The movie form's existing isPlaying tells me whether stopping is needed.

The edge cases I have to cover are a cancelled dialog, which must change nothing (no recent entry, no history reset), a refused or damaged file, a recent entry whose file has vanished, and an .ico with several images, where the larger one becomes the picture. Tests should check that cancel leaves CurrentFileName and history untouched, that a failed open keeps the old picture, that the recent menu order follows the last opened files, that F5 restores the file from disk, that the saves round-trip the pixels, and that undo/redo step exactly one edit each.